The MES client refuses answers the server means as success. A "code" of 1.0, 1.5 or true fails today, because only the exact integer 1 counts. A query whose successful answer has no usable "params" (missing, a string, or an array holding a non-object) also fails and logs a parse error, while a write given the same answer succeeds. "code" should count as success when, taken as an int, it is 1. A successful answer without usable parameters should succeed and leave the caller's map untouched. When the gateway is unreachable, the log should say "Request failed" with the client's reason on a line of its own.

Right now the answer check accepts success only when "code" is exactly the integer 1. The answer table expects 1.0, 1.5 and true to fail. Other MES clients read "code" as an int, and in that reading all three are 1, so this client refuses answers those clients accept. The header comment states the strict rule in so many words ("not 1.0, not true, not \"1\""), so the comment and the test table both need to change along with the check. A "code" that is missing, a string, or anything other than a number or boolean stays a "JSON parse error:", as does a "msg" that is not a string.

"Taken as an int" has a trap I need to avoid. A plain cast of the parsed value would accept too much. 4294967297 is 2^32+1 and wraps to 1 in 32 bits. 18446744073709551617 is 2^64+1 and wraps the same way in 64 bits. 1e300 does not fit any integer, and converting it is undefined. So the conversion must check the range before it truncates toward zero, and anything out of range is simply not 1. Truncation itself stays: 1.5 becomes 1 and passes, 0.99 becomes 0 and fails, 2.0 fails, -1 fails. For booleans, true counts as 1 and false as 0. I will put each of these cases in the answer table, so a later return to the strict check, or to a wrapping cast, breaks a test. These answers count as well-formed refusals, not parse errors.

The second problem is in mes_readParas. A code-1 answer whose "params" is missing, a string, or an array containing a number returns 1 today. It logs a "JSON parse error:" and, in the missing case, a level-4 line that mentions "params". A write given the same answer succeeds, so the two calls disagree about one server answer. I want the answer alone to decide the result. Such a query should return 0 and leave the map exactly as passed. The existing behaviour stays: null gives an empty map, an object fills the map, a refusal or a body missing "msg" returns 1 with the map unchanged. The test table should also cover "code":1.0 with no params, to show that both changes work together.

In that test, the rule "any failure other than refused logs a parse error" gets tighter. Only the "bad answer" case may log "JSON parse error:", and every successful case must log nothing at level 4 under "mes". The separate block at the end that expected a "params" complaint goes away, since that complaint is exactly what I am removing. The fuzzer needs a matching check: readParas and a single-map writeParas fed the same body must return the same value. A failing read must still leave the map as passed.

When the gateway is down, the test checks only that some record contains "Request failed" and that none mentions "status code". I want a fixed form: exactly two records in that test, both tagged "mes" at level 4. Each record has "Request failed" as its first line and the client's reason on the following line, and nothing mentions "status code". The transport failure path probably needs a look, to make sure it writes one record per failed call in that shape and not a separate record for the reason.

Last, the header's answer rules need rewriting: "code" taken as an int is 1 (1, 1.0, 1.5 and true count; 0, 2 and false do not), plus a sentence on how no answer at all is logged. The unchanged UTF-8 and nesting-depth rules stay as they are.